Program-wide state lives in process globals: the program folder, the configuration, the history store and the messenger singleton that a window's messenger takes over. Because of this, tests cannot give each case its own program, and state leaks between cases. Each program should be its own object. A window's messenger should stand in for that program's messenger only while the window lives, and the previous messenger should come back afterwards.

Today the WidgetMessenger test builds the messenger with only the frame. It then checks that Messenger::instance() is that messenger, which relies on a global singleton the widget takes over. The other tests have the same dependency. They call ProgramFolder::setPath, reset ProgramConfig::instance(), and open and close HistoryDb statically, so every case shares one program. I want the folder, config, store, device state and messenger to hang off an AppContext that each test builds from a ProgramFolder in its own QTemporaryDir. Documents then take that context by reference.

For the messenger, WidgetMessenger gains a second constructor argument, the context it installs itself into. The test pins down two things. While the messenger lives, context.messenger() returns it. Once it is destroyed, context.messenger() returns what it returned before. To destroy it mid-test I hold it in a unique_ptr and reset it. The edge case is a null context: the box test passes nullptr, and the messenger must then work without installing itself anywhere. The shared helpers change with this. The folder-preparing helper becomes one that returns an owned context, and the simulator fixture and document tests build and reset a context in place of the globals.